The announcer plays whatever the schedule holds at any hour, with no way to keep it silent at night, to limit a single chain to certain times, or to greet listeners when it starts. Some players also clip the start of the first recording. Schedule authors want an m_Quiet element for quiet hours, an m_When inside a record to limit when its chain plays, an m_LeadIn of silence played before each chain so the first word lands on time, and an m_Greeting played once at start-up with the time when the clock is known.

Today PlayNextSound waits for a set clock, builds a search for the current interval, and either plays the chain FindChain picks or reports "Nothing to play until" the interval's end and sleeps until then. FindFrom avoids replaying by remembering one played key and announce time (m_HasPlayed, m_PlayedKey, m_PlayedAnnounceTime), and PlayChosen waits until m_StartTime, the moment the chain should be heard. MakePlayback fills the CPlayback directly from the chain. None of this knows about quiet hours, per-chain calendars, a lead-in, or a greeting.

For quiet hours I check m_Quiet.Covers(now) before searching and hand off to a new WaitOutQuiet. It asks the calendar for its next change, capped at c_QuietLookAheadSecs ahead so a calendar that never ends does not mean an endless wait. When there is no change inside that window, the message says "Quiet until at least" rather than "Quiet until". The message goes to both m_Out and Status, but only when the target differs from m_QuietSaid, because a mount change cuts the wait short and the same text would repeat otherwise. UntilText shows only the clock time within a day of now and the full date beyond that. In the nothing-to-play branch I also stop at the quiet start when it comes before the interval ends, so quiet hours are then waited out in one stretch.

Quiet hours and m_When both depend on when a chain would actually start, not on its key alone, so FindFrom has to skip chains that cannot play. A new Plays works out the start with a_Interval.StartOf and rejects it if quiet covers that moment or the chain's own When does not. When there is neither quiet nor a When, it returns true at once, so schedules without either cost nothing extra. FindFrom advances past such chains only while the interval still holds the key. The existing end check then still catches keys beyond the interval.

The lead-in shifts when the player starts: CPlayback gains m_LeadInSecs and PlayerStart(), and PlayChosen waits for that earlier moment. A lead-in can start the player before the chosen interval itself begins. I think that is why one remembered play is no longer enough to stop a chain playing twice: the next search might land in either interval. So I keep m_PlayedBefore as well as m_Played. I carry the older one over only when the player started before the interval's start, and FindFrom checks both. The lead-in file goes at the front of m_FileNames, set through UseLeadIn. Since the greeting needs the same assembly, I split MakePlayback so that PlaybackOf builds a playback from any chain and announce time.

PlayGreeting builds a one-off chain holding the announcement and, only when the clock has reached EarliestSetTime, a time record. A time read before the clock is set would be wrong, so it is then left out and the log line says why. Its start time is now.

The loader has to reset all the new state on each LoadText and read the top-level elements outside Records only, ignoring a lead-in outside its allowed range. The platform's Play probably needs to allow for the lead-in when deciding that a player has overrun. Tests should cover the following: quiet hours starting mid-interval; the "at least" wording; a When that skips a chain in favour of the next key; no double play across an interval boundary with a lead-in; the player waking at start minus lead-in; and the greeting with and without a set clock.